While the pool's optimised order is being searched, the import and edit buttons are greyed. If the focus was on one of them, it drops onto "Fermer", so pressing Enter closes the window. During the search the focus should sit on "Arrêter". When the search ends it should go back where it was, so Enter after an import loads again.

Right now StartOptimisedSearch shows and enables BtArreter, then disables BtImporter and Edition. When the focused widget is disabled, the focus moves on by itself, and the comment I'm adding says that is how it reaches "Fermer". At the end, OptimisedSearchEnded hides BtArreter before re-enabling the other two, so a focus held by BtArreter is pushed on somewhere arbitrary. My plan is to record focusWidget() before disabling anything. If it is BtImporter or Edition, I move the focus to BtArreter myself. Otherwise I leave it alone, because the user's focus elsewhere is not at risk.

The remembered widget goes in a QPointer member in the header, so a deleted widget reads as null instead of dangling. At the end I only restore the focus if it is still on BtArreter or nowhere, so a user who moved it during the search keeps their choice. The restore has to happen after re-enabling and before hiding BtArreter. The test puts the focus on the import button, starts an import, expects BtArreter to hold the focus while searching, and expects the import button to have it back afterwards.